The four-frame loop in fastGains builds its floored envelope vector, tests whether all four lanes are below the knee, and stores gains and reductions lane by lane, all written out inline. The de-esser is getting its own four-at-a-time fast path, which needs the same load, all-lanes test and paired store. Having that logic copied into two places invites drift. I want both processors to share one definition of these steps, and the compressor's results must stay bit-for-bit what they are today.

Today fastGains loads four envelope values into a V. Each lane below dynamics::kLevelFloor is clamped up to it. It takes quiet = e < g.quietBound and checks that all four lanes are quiet by ANDing quiet[0..3]. If they are, a loop writes g.quietGain and g.quietReduction into gain and reduction and the block is skipped. Otherwise it does the log2/exp2 math, blends the quiet values back in per lane, and stores with a second scalar loop. None of this is specific to the compressor. The de-esser's band gain is about to vectorise the same way, so I am moving the three steps into a shared header, gain_lanes.h, as dynamics::flooredEnvelopes, everyLane and storeFour.

I could have left the inline code alone and copied it into the de-esser. That is exactly the drift I want to avoid, because the floor clamp especially has to match kLevelFloor in every place. A helper that takes a pointer and returns V keeps the call sites short. The quiet early-out then just broadcasts V{} + g.quietGain and V{} + g.quietReduction into storeFour. Keeping the scalar tail loop through g.frame<FastMath> as it is covers frame counts that are not a multiple of four.

The helpers must keep the semantics exactly: the same comparison direction for the floor, the same all-lanes truth test on the mask, and gain and reduction stored in lane order. A test should compare fastGains output against the current results for mixed quiet/loud blocks, all-quiet blocks, envelopes below the floor, and frame counts of 0 to 3 plus non-multiples of four.